The game only ever shows the labels file named in the config, so every player sees the configured language. It should speak English, German or French. The choice should come first from a command-line option, then from the player's earlier pick kept in the save file, then from the desktop's locale, and finally from the config. The options menu should let the player step through the languages, and the pick should take effect when the menu closes and last across runs. If a language's labels cannot be read, the game should still start with the configured texts and log a warning.

Today the MyGameApp constructor loads config.labelsFile() straight after config.load, if that file is set, and nothing else decides which texts appear. The save store is created after that. Any stored preference therefore cannot take part. I move label loading to after createSaveStore(). Then I read the stored code from the ExtensionEntry under Settings::LANGUAGE_RECORD and pass four candidates to Language::choose: the launch option, the stored value, the desktop locale from Language::fromDesktop(std::getenv), and config().language(). I leave the ranking to that helper rather than writing the priority inline. The LaunchOptions parser and the options menu can then share the same language rules.

loadLanguage keeps the old behaviour when no labels file is configured: it returns early. When the code equals the configured language it loads the configured path unchanged. For any other code it derives a path with Language::labelsPath. If that load fails, it warns, reloads the configured file and sets language_ back to the configured code. The language the app reports then matches the texts actually shown. I don't fall back when the configured file itself fails, because there is nothing better to try. setLanguage ignores unknown codes and only reloads when the code differs from language_. It always writes the record, so an explicit pick is persisted even when it equals the current language. The header gains the LanguageControl base and the language_ member, and the options menu calls setLanguage when it closes with a pick that differs from the current language, just before it saves.

Tests should pin down several things. A --lang value wins over a stored record. A stored record wins over the desktop locale. A missing translated file falls back with a warning and reports the configured code. With no labels file configured, nothing loads. setLanguage with an unknown code neither reloads nor stores. The diag "event: language code=" line can anchor these checks.